DPage keeps its own list of page type numbers and its own rule for which types open as a pop-up. These duplicate what the target-file definitions already say about page types. The two can drift apart, so a page could be classed differently by the engine than by the code that writes or reads target files. DPage should take its page type numbers and its pop-up test from the shared target definitions.

Today DPage declares a nested enum Type with Normal = 1 through Window = 6. isPopup() hard-codes Dialog or Window. Meanwhile m_type is a plain uint32_t read from the page record and set via setType, so the enum never constrains what is stored. A type word with no name in the enum just fails every comparison and behaves as Normal. The target-side header already names page types in target::PageType and has target::isPopUpPage, so I'd rather derive from that than keep a parallel table. The widget factory is moving to target::WidgetType in the same way.

I'll replace the enum with static constexpr uint32_t members that take their values from target::PageType. Existing callers that write DPage::Dialog and compare against type() keep compiling without casts. I'll add a comment that unnamed types act as Normal. isPopup() will defer to target::isPopUpPage(m_type). I still need to check that its definition agrees with the Dialog-or-Window rule. Anything that named DPage::Type as a type needs a look, since that name goes away. A test should build pages of each type with the target builder and pin isPopup() true exactly for Dialog and Window. It should also check that an unknown type word is kept as read and is not a pop-up.